"Overwrite all" in the editor menu behaves one way when chosen from the main window and another when the editor library's own routine runs. The engine keeps its own copy of the question and the saves. The library, when a file has no kept name, opens the save chooser inline instead of posting that file's save command. The menu command should go through the editor's single overwrite-all logic: one question naming the kept files, those written, and a save command posted for any file without a name. The two paths should then stay in step.

Today EditorMenuCommand handles kCmdOverwriteAll with a local OverwriteAll(Engine&). It reads UnitName and MapName, asks through the engine's Ask with a Yes/No box, and saves through the engine's SaveUnit and SaveMap. When one name is missing it posts kCmdSaveUnitPlacement or kCmdSaveTerrain to the main window, and with neither name it posts both without asking. The editor library has its own OverwriteAll(EditorState&, owner). In the no-name case it calls SaveUnitPlacementAs and SaveMapFileAs with nullptr. In the one-name case it asks and then passes nullptr for the missing file, so the choosers run inside the routine. So the same command has two implementations, and they disagree on how an unnamed file gets saved.

I want the library version to be the only one, shaped like the posting behaviour. With no names kept, it posts both save commands through PostCommand, asks nothing and returns 0. Otherwise it asks once, with core::kEngineCaption and kMbYesNo plus kMbIconQuestion. It writes only the files that have a name and posts the save command for the one that does not. It returns 1 only when both were written here. I prefer posting to running the chooser inline. The posted command goes through the normal save path, so its chooser and any handling there apply exactly as when the user picks that menu item. It also keeps the routine from opening two modal dialogs in a row.

On the engine side I delete OverwriteAll(Engine&) and add an overwriteAll hook to EditorHooks, filled in ConnectEditorHooks next to openUnitPlacement and openTerrain. The menu case calls ed.overwriteAll(window) only when the hook is set, so an unconnected editor does nothing rather than crashing. The header gets a declaration and a comment saying when it returns 1. If the Yes/No answer is anything but Yes, nothing is written and nothing is posted. I still need to check whether callers in the library rely on the old inline-chooser result.

For tests, the existing case where only the placement name is kept keeps expecting 0. Its comment changes from "chooser cancelled" to "save posted". A new test should capture posted commands through hooks.postCommand. With nothing loaded, both kCmdSaveUnitPlacement and kCmdSaveTerrain are posted in that order and no question is asked. After reading "scene.plc" with the placement marked modified and answering Yes, placementModified is cleared and only kCmdSaveTerrain is posted. It should also check that exactly one question was asked and that it names "scene.plc".